When a shader is hot-reloaded, the new version draws without what the block handed the old version itself. That includes variables it bound to constant-buffer entries, values it set into entries, and a constant buffer of its own. The first frames after a reload come out wrong until the block supplies these again, and some blocks never do. A new version should draw with all of them from its first frame, whether the frame start or the draw makes the switch.

Today, switch_to_current_version carries over only two things when it moves a pass to the newest version: the SRV/UAV slots, and the variables restored from the project through restored_keys. Nothing records which cbuffer entries the block bound with bind_cb_variable or wrote with set_cb_value. Nothing records either that set_constant_buffer replaced a whole buffer. So the new version rebinds its entries from the project and loses those supplies. I plan to add two entry flags, one for a bound variable and one for a set value, plus a block_buffer bool on cbuffer_t. set_constant_buffer clears both entry flags, since its buffer supersedes them. clone has to copy block_buffer.

The carrying-over moves into a shader_t::take_over method, and entries and buffers are matched by name because slots and layouts can differ between versions. A bound variable is shared, so the block keeps driving it. A set value is copied into the new version's own variable. That copy only works if the variables are already bound, so take_over calls bind_variables first when the shader is ready. An own buffer is applied again, by name, through set_constant_buffer. The test covers all three kinds of supply, with the switch made both at the frame's start and by the draw, and checks the texels before the reload, on the first new frame, and on the frame after.